Several benchmark programs each carry their own copy of the same heap-allocation counter and the same Qt benchmark main function. Keeping those copies in step by hand invites drift. Each piece should live in one shared place so every benchmark counts allocations and starts up the same way.

This benchmark file defines an anonymous-namespace `std::atomic<long> Allocations` and replaces global operator new and both operator delete overloads. Its comment says the counter shows the model path makes no allocations, with Qt's malloc-backed strings not counted. At the bottom it has a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, and then initializes, runs and shuts down Google Benchmark. Another benchmark has the same counter code with a different comment, and a third has the same main. I am moving each into its own header, included where the old code stood.

The counter header has to keep the name `Allocations` visible at file scope, because the benchmark bodies read it. Its comment should carry the note about Qt's malloc buffers. The operator replacements must stay in a header that each benchmark executable includes only once, or the linker will report duplicate symbols. So the header must be included in exactly one translation unit per binary. The main header goes after the closing namespace, as the old main did. The `<atomic>`, `<cstdlib>` and `<new>` includes in each file can probably be removed. There is nothing new to test. The check is that every benchmark builds, runs offscreen, and reports the same allocation counts as before.